Tests that drive virtual MIDI outputs always see fast, instant writes. A test that only passes because the outbox thread writes quickly therefore goes unnoticed. Testers need to be able to make port writes slow, the way a sluggish real device would. This exposes timing assumptions without changing any test code.

In the virtual output's write path, the only way to hold up a write today is the stall mechanism. When writes are stalled, the call counts itself in numStalledWrites and waits on outputsFlowing, then goes on to build the WireMessage. That lets a test freeze output deliberately. It does not give a uniform, mild slowness across every write, which is what would catch tests that quietly depend on the outbox thread keeping up. I want a knob that a whole test run can turn on from outside. An environment variable, KORVEX_TEST_PORT_WRITE_DELAY_MS, fits that, so any existing test can be re-run slow.

I read the variable once, into a function-local static, at the first write. That keeps the per-write cost to a cheap check. I clamp it with jmax to zero so that negative or garbage values mean no delay. The sleep goes after the stall wait, so a stalled write still honours outputsFlowing first and then pays the delay. Because the value is cached, changing the variable mid-process has no effect. A test should set the variable to 20, confirm that a timing-sensitive test fails, and confirm that with 0 or unset, behaviour is unchanged.